The library window's panel of unit places only lists the places and their saved versions, with a way to write one version back. It offers no way to put the unit's presets in a new order, or to set one parameter (or paste one block) across many presets at once. Both need to start from that panel. They only make sense when the full set of the unit's presets is listed, so they should not be offered otherwise.

Today UnitPlacesComponent builds the heading, the place list, the history list with its empty label, and the restore button. In resized it takes a lower area for the history and gives the rest of the upper area to placeList. I am adding two buttons, "Arrange..." and "Change many...". Each calls a callback, onArrange or onChangeInBulk, which the library passes in from its actions. The panel itself does not reorder or edit presets. It only launches windows that the main component owns, which keeps it free of the sync and unit logic. I add both buttons as child components that start hidden, not with addAndMakeVisible. A button shows only when its callback is set and places.size() equals PresetData::numPresets, because a partial or empty list means the presets have not all been read.

Visibility depends on the place list, so setPlaces sets it. Since that can change the layout, setPlaces then calls resized() itself. In resized, when either button is visible, I take a 26-pixel row from the bottom of the upper area, leave a 4-pixel gap, and split the row in half with a 4-pixel space between. When neither is visible, placeList keeps the whole area as before. Watch for the case where only one callback is set: the row still splits, leaving an empty half. That is acceptable for now. A test should check that the buttons stay hidden without callbacks or with fewer places than numPresets, that they appear once a full list arrives, and that the list shrinks only then.